Learning an object's type and size currently means reading the whole object. For a loose object that means opening the file, inflating every byte and checking the stream to its end, even when all the caller wants is the size, for example to rule out rename or copy pairs before comparing contents. On large files that cost is out of proportion. I want a way to get a loose object's stated type and size by inflating only its header, with the same checks on the file and header that a full read makes. Full reads must behave exactly as they do now.

Today `read_loose_object` does everything in one body. It opens the path, treating ENOENT and ENOTDIR as Absent and any other failure as Damaged. A small `Closer` struct closes the descriptor. It then fstats the file and rejects anything that is not a regular file. It sizes the caller's `file` buffer to the file size clamped between 1 and `kReadPiece`, wraps it in an `Input`, and inflates into a `head` array of `kMaxHeader` bytes. After that it looks for the NUL, parses the header, makes the checks against the file size, and rejects a stream whose early body bytes already exceed the stated size. Only then does it inflate the body through `fill_exactly`. Nothing in this sequence can stop after the header, so a caller that only wants the size pays for the whole object.

My plan is to split the early steps out rather than add a "header only" flag to the existing function or copy its checks. Opening and validating the file becomes one helper, and inflating and parsing the header becomes another. Both the new header reader and the full reader call them, so the two paths cannot drift apart in what they count as damaged. The descriptor moves into a small owning struct whose destructor closes it only when it is non-negative. That guard matters now because the struct exists before `open` can fail, which was not true of the old `Closer`.

The header helper has to hand back more than type and size. The full reader keeps inflating from where the header stopped, so it needs the same `Inflater` and `Input`, the `head` bytes, how many were produced, where the NUL sits and the last zlib code. I pass these as out-parameters. The full reader then recomputes the early byte count from `produced` and `nul - head`, and keeps its own `damaged` lambda for the body checks. The file size also goes into the helper because the header checks use it.

For the header-only path, the input buffer does not need `kReadPiece`. The header is a few dozen bytes once inflated, so I read in a 512-byte piece, still clamped to at least 1 so an empty file gets a real buffer and fails in the inflater, not earlier. That reader says nothing about the body: a loose object with a damaged tail still reports Read with its stated type and size. The header comment must say so, and callers that need to know the bytes are sound still have to do a full read.

Other pieces follow. The header file needs `<cstdint>` for the size type. The object cursor gains a header lookup that tries packs first and then walks the object directories in the same order a full read does. It returns the type on Read, gives up on Damaged, and moves on to the next directory on Absent. That lookup is where this function gets used.

Tests should check that a well-formed loose object reports the same type and size through the header reader as through a full read. A missing path, or one under a non-directory, should give Absent, and a directory at the path should give Damaged with the "is not a regular file" reason. A header with no NUL within `kMaxHeader` should be reported as malformed. A stream whose bytes inflated alongside the header exceed the stated size should be Damaged. An object with a corrupt body but an intact header should give Read from the header reader and Damaged from the full reader. The existing full-read tests should also pass unchanged.